The course designer is only checked for whole, readable text and finger-sized tap targets at whatever screen size the test run happens to get. Officers use it on touch screens of 1024 x 768 and 1280 x 720, and nothing shows it still works there. On those screens the window must fit. Every text must show in full and every target must be at least 44 px. Every mark list and through-list, opened with its last item chosen, must stay on screen, show its items uncut, give each item a finger's height, and keep its first item in reach.

The existing test, Designer.WindowsShowTheirTextsWholeAndTargetsAFingerWide, runs the designer and its dialogs through testsupport::UnreadableTextsAndSmallTargets. It does so on the one screen the test process starts with, whatever QT_QPA_PLATFORM gives it. So nothing checks the two real touch screens. Nothing checks the drop-down lists in their opened state either, and opened is exactly when they are most likely to go off screen or get cut.

The screen size in the offscreen platform is fixed when QApplication starts, so one process cannot try two sizes. The offscreen plugin reads a config file with a "screens" array. My plan is a driver test that writes such a JSON file per size into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=…" plus a marker variable, DESIGNER_SCREEN. It then starts this same executable via QCoreApplication::applicationFilePath with a gtest filter for the per-screen suite. Each child run has its own screen, and the driver can assert the exit code is 0 and the output contains "[  PASSED  ] 1 test". That last check catches a filter that matched nothing or a test that skipped, which would also exit 0. Setting the DPI values to 96 and dpr to 1 keeps the pixel counts meaning what they say. A fake screen via widget resizing would not move availableGeometry or popup placement, so it would not test the real thing.

The marker splits the two tests cleanly. The driver skips itself when DESIGNER_SCREEN is set, so a child never starts grandchildren. The per-screen test skips when the marker is absent, so a normal run does not run it against the default screen. I merge the channels so a failure's whole output lands in the assertion message. The wait gets a generous five-minute limit, since each child builds the full designer.

In the child I use DesignerRig, fill the model with ten marks and six flights, and call ResizeCourseList and ShowFlightInfo. That way the window is at its fullest. I read the available geometry from d.screen() and check the frame height fits. I keep a picture named by size and require UnreadableTextsAndSmallTargets to report nothing.

Then I collect every visible LUMk list up to TCourseModel::ListEntries, plus LUThruFrom and LUThruTo, and require at least twelve so a hidden layout cannot make the loop trivially pass. For each list I choose the last item and open the popup. That is the case where Qt places the popup so the current item sits over the combo, and it may push the top off screen. I check the popup window lies inside the screen, the viewport is at least as wide as sizeHintForColumn(0), and every row's sizeHintForRow is at least 44. If the first item ("-") is not visible in the viewport, a scrollbar must be visible and at least 44 wide, so the officer can still reach it. I keep a picture of each popup and hide it before the next one.

This test will probably fail until the combo popups and the designer layout get their sizes and styles adjusted. Those fixes belong in the designer code and maybe the shared style. Whether the offscreen config key names match the Qt version in use still needs a look.